Some lines in the sources don't match the project's formatting rules. Long expressions run past the column limit, one-line switch cases and structs are packed together, and include order is off in places. A formatter run or formatting check then reports differences. The code should be reformatted to the project style with no change in behaviour, so that formatting checks come out clean.

In EndGameWindowFor, two statements break in ways the formatter would not choose. The first is the push_back of the result-and-place line for place > 10. It puts its whole initializer list on a continuation line. The formatter instead keeps the opening brace on the call line and wraps the list so the last Literal(std::to_string(place)) aligns under the first element. The second is the TextLine assigned to w.Reward. It fits more elements on the first line than the line length allows, so Row(text_row::kKexs) has to move down next to Literal("!!!"). Neither change alters the elements or their order, so the window text, LineY, MedalY and the place picture logic stay exactly as they are.

Rather than hand-tuning this one file, I am running the formatter over the whole tree. That is why the escape switch, table reading, tests and history window get the same treatment: split case bodies, expanded structs, sorted includes. A hand edit would drift again. No new test is needed, since behaviour is unchanged. The existing end-game and bout tests should pass untouched, and a formatter check should report no differences afterwards.